When ornat-cli.exe runs on Windows or under Wine, it mishandles names that are not ASCII. A port named in Cyrillic, such as "КОМ7", does not reach the system whole. A journal path such as "Журнал/j.jsonl" or "Résumé.jsonl" may fail or name the wrong file. The ANSI code page cannot hold all of these letters at once, so they turn into "?". Any name the user types should arrive exactly as given. The journal should be written to the file named, and error messages should quote the port by its real name. The tests under Wine should prove this.

The Wine tests for ornat-cli today use only ASCII names. The journal test writes to runtime_dir()/journal.jsonl, runs "query" against COM7 twice, and checks two lines. Each line must start with {"time":", name program ornat-cli and port COM7, carry the request bytes F7 03 00 00 00 08 50 9A, and end in } with no CR. The port-failure cases cover control characters, which are escaped as \u001B and similar, but none covers letters outside ASCII. Nothing tests the path where a name leaves UTF-8 and meets the Windows API.

The likely cause is that any name passed through an "A" call is converted through the ANSI code page, and letters it lacks become "?". The notes in the device file say the port is opened with CreateFileA. They also say that a non-ASCII name now goes to CreateFileW in UTF-16 with the same arguments. The window program now reads its arguments from the wide command line through a shared Utf8Arguments helper. An argument with an unpaired surrogate becomes a usage error. I want the CLI to behave the same way, and these tests are where I prove it end to end. I am choosing to name every case by behaviour, not by which API gets called. Whether the journal is opened through a wide call is still something I need to check in the journal code.

For the port, I add a case "КОМ7" with "query" to the port-failure table. No such port exists, so the test expects the error to name "КОМ7" literally followed by the usual no-such-port text. Cyrillic is a printable character, so it must not be escaped the way control characters are. A "?" in its place would show that the name was narrowed.

For the journal, I turn the single run into a loop over three names. The first is journal.jsonl as before. The second is "Журнал/j.jsonl", which puts Cyrillic in a directory. The third is "Résumé.jsonl", which has accented letters. No single ANSI code page holds both Cyrillic and accented letters, so no choice of locale can make both cases pass by luck. The test creates the parent directory on the Linux side with std::filesystem::create_directories. Under Wine it passes the path as "Z:" followed by the path with "/" replaced by "\", so the program sees a real Windows path. After the runs, the test reads the file back through its Linux name, which only works if the program wrote to exactly that file.

Inside the loop, SCOPED_TRACE(name) shows which name failed. The per-line checks stay exactly as before, and the test name now says that the letters in the path do not matter. The window's own journal test is moving to "Журнал/Résumé.jsonl" in the same spirit. The Win32 device unit test pins down which call is used: CreateFileA for ASCII names, CreateFileW for names like "КОМ1".